In the main window, the panes built in TFormVekRech::BuildLayout sometimes come up with the wrong font or restyle visibly after the window appears. This affects the account list, term list, data panels, next-terms pane, side pages, status line and title line. They are created without a parent and only attached to the window later, so the window's font reaches them late and possibly more than once. The wanted outcome is that every one of these panes has the window's font from the moment it is constructed, applied exactly once, with no flicker or mismatched sizing.

Right now BuildLayout creates TAccListPane, TTermListPane, TAccDataPanels, TNextTermsPane, TSidePages, TStatusLine and TTitleLine without a parent. The QSplitter is also created unparented, and only after the two list panes. Each widget starts life as a top-level widget with the default font. Only when it is added to the splitter or a layout and the layout is installed on central does Qt reparent it and propagate the inherited font. Any widget that measures text or sets fixed sizes in its constructor computes with the wrong font. It then gets a second font change event later, which probably explains the double restyle.

The fix is to pass the eventual parent at construction time. The splitter has to be built first, parented to central, so that the account and term panes can be created as its children. The lower panes, side pages, status line and title line get central directly. Layouts will still reparent them to central when installed, which is harmless because they are already there. I'll leave a short comment explaining why construction order matters, since it is easy to undo by accident. An alternative would be to set the font explicitly on each pane, but that duplicates inheritance and breaks if the window font changes later.

The constructors of these pane classes need to accept a trailing QWidget* parent and forward it to their base. That signature change lives in other files and still needs a check for each class, including whether TSidePages builds its calendar with the same parent chain. A test should create the form with a distinctive window font and assert that each pane's font() already matches right after construction. Where practical, it should also count font-change events to confirm only one arrives.